The ESC simulator only emulates the ESC serial line, so there is nothing to exercise the motor test's thrust-stand support against without real hardware. The simulator should also be able to present a thrust stand on its own terminal, streaming periodic readings that follow the simulated motor.

SimRunner currently owns one descriptor, fd_, and its run loop ppolls just that one. The timeout comes only from the front of pending_, and with nothing pending it blocks indefinitely. A stand has to speak on its own schedule even when the ESC line is silent, so the runner needs a second descriptor and a second deadline. I'll pass standFd to the constructor, defaulting to -1 so existing callers keep working. I'll keep an optional ThrustStandModel that exists only when there is a descriptor and options.stand is set, and track standDueMs_. The run loop then waits on the earlier of the two deadlines and polls two fds only when the stand exists.

A stand only transmits. Anything that reaches it gets read and noted in the log rather than parsed. Writes ignore short or failed results, the way a wire drops bytes. The next due time counts from the moment of sending, not from the old deadline, so a late wake-up doesn't emit a burst. main must open a second pseudo-terminal, optionally link it, and print its path after the ESC path. A test should check that readings arrive about once per period while the ESC line is idle, and that the ESC-only behaviour stays the same without a stand.